The connect-with-retry against the local broker and the loop that takes packets, reconnects on a lost connection and stops on a condition live only inside the bench's MQTT subscriber. Any other libmosquitto session a bench opens, one that does not subscribe to a topic filter, has to copy that logic. I want both available to any session the bench runs, behaving exactly as the subscriber's do today, so every bench session connects and pumps the same way.

Today Subscriber::Connect keeps calling mosquitto_connect on 127.0.0.1 with kKeepAliveSeconds until it succeeds or the deadline from MonotonicNow passes, sleeping kRetryUs between tries. Subscriber::Pump loops until the deadline, returning true as soon as done() holds. Otherwise it runs mosquitto_loop with kLoopMs, and when that fails and Reconnect() also fails, it sleeps kRetryUs. After the deadline it returns done() once more. Nothing here depends on the subscriber's filter or receipts. Only the mosquitto handle matters, so I lift both bodies into free functions over a mosquitto pointer, declare them in the header with that pointer forward-declared, and make the subscriber's methods thin wrappers over them.

The free loop has no Subscriber, so it cannot call Reconnect(). It calls mosquitto_reconnect on the session directly instead. Reconnect probably wraps just that call, but I still need to check its body, because any extra work it does, such as resubscribing, would no longer run from Pump. OnConnect already subscribes when a connection comes up, which probably covers the resubscribe. The final done() after the deadline and the early return must stay as they are. A test should show three things: a session whose done() is already true returns true without waiting, a connect to a port with no broker returns false once the seconds run out, and a subscriber still gets its messages through Pump.